Fitting a table to its contents measures every cell twice, once for its full width and once for its longest word. Each pass walks the same text. The auto-fit should get both figures for a cell from a single walk, with the same results it gives today.

Today the text metrics offer Width and LongestWord as two separate functions. Each runs ForEachChar over the whole UTF-8 string and then multiplies by Scale(size, bold). FitToContents calls both for every cell, so each text is decoded twice. I plan to merge them into one Measure that builds the total and the longest run between blanks in the same loop. It returns both through a small struct holding width and longestWord, and computes the scale once. I prefer this to caching in the caller or adding an optional flag, because every caller that needs one figure probably needs both. The header changes to declare the struct in place of the two old functions.

The maths has to stay the same. The word counter resets on a blank, and longest is updated after every character, so a text with no blanks reports its longestWord equal to its width. FitToContents must move to the new call. Any other callers of the old names still need a look. A test should check that the auto-fit widths add up to the available space and that the narrow column keeps its longest word as measured by Measure.